The config dialog tests for fronts still go through the global modGatewarden module. They install a process-wide message box handler and clear it in TearDown. They call VB-style entry points such as Form_Load and cmdOK_Click, and they read settings text through modCommonFunctions. The dialog and the other windows are moving away from those globals: each window should be given its own error and message sinks when it is built, and should offer plainly named load and save actions. These tests need to follow that shape so they keep building and keep checking the same behaviour, with no shared global state between tests.

Right now the fixture in SetUp registers a lambda with modGatewarden::SetMessageBoxHandler. The lambda appends every shown text to m_shown, and TearDown resets the handler to empty. Open() builds frmConfig with the settings file, the policy file and an "is active" callback, then calls Form_Load. The tests press OK through cmdOK_Click. StoredFronts reads the file through modCommonFunctions::SettingsText and then FrontLines::Read.

The dialog is being reworked to take its error reporter and message presenter as constructor arguments. It also gets LoadFromFile and Save in place of the form-event names, and the settings helpers move under a settings namespace. The other dialog tests and the main window tests are moving to a per-test WindowParts object that holds errors and messages. So this fixture gets a WindowParts m_parts member and passes m_parts.errors and m_parts.messages to frmConfig. It installs its recording lambda on m_parts.messages through SetHandler, and the icon parameter's type becomes logging::MessageIcon.

Because the handler now belongs to an object owned by the fixture, it goes away with the fixture. The TearDown that cleared the global handler has no purpose and can be dropped. That removes the risk of one test's handler outliving it and catching another test's messages. Keeping a global handler plus a shim would be possible, but the other test files are already being converted the same way. The include of modGatewarden.h goes too.

One ordering detail: m_parts has to be declared before anything that would need it at construction. Here only the lambda in SetUp and Open use it, so putting it after m_folder is fine. The lambda captures this, and m_parts lives as long as the fixture, so the captured pointer stays valid. SettingsText must now be reached as settings::SettingsText. I should check that it keeps the same signature and behaviour.

The tests' assertions stay as they are. OK on valid fronts stores the list beside the other keys. Unchanged front lines survive byte for byte. A front the server cannot serve is refused with exactly one message and nothing written. The refusal test is the one that shows the message routing works: it expects m_shown to hold one entry, which only holds if the dialog reports through the injected messages object rather than some leftover global.